Every interned symbol entry in the symbol table stores its text, its hash and a separate "names a node" flag, so the flag costs a whole padded slot per entry. Large specifications intern many texts, so each entry should be smaller while lookups and names_node answers stay exactly as they are.

Each Entry holds a string_view, a 64-bit hash and a bool names_node. On typical 64-bit targets the bool probably pads the struct out by a full word, which makes it a third bigger than the data needs. A keyed hash does not need all 64 bits, because the probe start is hash & mask and the mask never reaches bit 63. So I reserve the top bit, kNamesNode, to carry the flag. names_node() then tests that bit. I prefer this to keeping the flag in a separate bit vector, because that would need a second allocation and a second index on every query.

intern_new has to clear the top bit of keyed_hash before probing. The stored side of the equality check in the probe loop must mask it off, since the probe hash is already cleared, or an identical text whose stored hash carries the flag would miss itself. The stored value then ORs the flag in, and the flag is still set only when the text is an identifier and is not kFailureCode. rehash and anything else that reads entry.hash still need a look to make sure they mask the bit or cannot be affected by it. Tests should check that names_node gives the same result as before for identifiers, non-identifiers and the failure code. They should also check that re-interning returns the same symbol, including after the table grows through rehash.